The command-line tool's help for the "web" command and its "info" and "download" subcommands appears only in English, even when the user works in German. Other commands in the tool are being brought into the user's language, and leaving these in English makes the help inconsistent. Every description under "web" should appear in German or English according to the tool's language setting. That covers the command itself, --host, --ca-file, DEVICE-ID, --json, --kind and -o/--output. Option names and the accepted --kind values (manual, firmware, description) must not change, because they are typed as-is.

Right now the registration lambda for the web command passes fixed English string literals as descriptions to add_subcommand, add_option and add_flag. Help output is therefore English regardless of the user's language. The lambda already receives the CliContext, so the language choice is reachable at the point where the help texts are built.

Other command registrations, such as trace record, firmware and import, are being moved to a shared helper from help_language.h. That helper is Help(ctx, Text), where Text pairs a German and an English string. I include that header and wrap each description the same way, so every command follows one pattern. I don't want to handle translation inside this file, for example by branching on the language or keeping a local table. That would duplicate the selection logic and drift from the other commands.

DEVICE-ID is described identically under both info and download. Firmware handles its repeated FILE text the same way, so I define the pair once as a local const Text, deviceIdHelp, and reuse it. For --kind, only the connecting word changes: "oder" versus "or". The literal values manual, firmware and description stay untouched in both texts, because users type them and CLI::IsMember checks them. The bracketed settings references "[WebService] Host" and "[WebService] CaFile" stay verbatim in German too, since they name configuration keys. CLI11's built-in decorations, such as the IsMember or ExistingFile validator descriptions, are probably still English. Import works around this with a custom validator description, but --kind lists its values in plain text, so I leave the check as it is.

Because Help is evaluated while the lambda runs, the language has to be decided before the registrations run. I can't tell that from this file. It depends on how CliContext gets its language and on when the registration callbacks fire relative to option parsing, and it needs a look before I rely on it. The rest of the structure stays the same: require_subcommand, fallthrough, the required markers, the ExistingFile check and the callbacks.

For testing, I would render the help of "web", "web info" and "web download" under each language setting. In German the expected strings appear, for example "Geräte-ID (12 Zeichen)" and "Ausgeben, was der Dienst über DEVICE-ID weiß". In English the output matches the previous text exactly. A check should also confirm that --kind still accepts only its three values and rejects anything else, and that DEVICE-ID is still required in both subcommands.